The name-file session currently asks the user its own questions (save changes first, replace a person of the same name) and shows refusal messages itself. That ties a records-level class to the prompts facade. The window should do all the asking, and the session should only carry out the chosen answer. The entry bar's chart request must keep asking before it replaces a person.

Right now EntBar::MeiBtnClick calls services_.names.AddPerson and trusts it to ask the replace question through Prompts and to return false when the user says no. I am turning NameFileSession into a quiet class. AddPerson returns void. replaceQuestions reports how many times the question would come up. LoadNameFile returns a refusal message instead of beeping. Because the session no longer asks, the bar needs a UI-side helper that asks the questions and then records the person. I call addPerson from the new name-file commands header, passing the session. It keeps the bool result, so the bar's flow stays the same: on true it makes the chart and sets made.

This way the session has no prompts dependency, and each piece of UI that uses it asks its questions the same way. The chart-request test that seeds a person now goes through the same helper, and the exit test uses newNameFile. A test should check that answering No to the replace question leaves both the list and the bar unchanged.